The measured time on the wizard's copying page comes out too long, so the measurement is misleading. The tool polls the wizard's windows every 2 ms through the Wine server while the copy runs, which competes with the copy. Also, waiting for and closing the folder window happens before the time is printed, so it counts too. The reported figure should reflect only the copy.

Right now WaitForPageAfter polls PageShown every 2 ms on every page, the copying page (6) included. Each poll asks the wizard's windows through the Wine server, so while the copy is being timed the polling takes time away from it. The fast poll is there so that a short stay on the copying page is still noticed. Once the wizard is already on page 6, though, detecting the exact moment it leaves only needs to be coarse. I'll sleep 10 ms when `from == 6` and keep 2 ms elsewhere, and I'll extend the comment to say why. The cost is up to about 10 ms of extra delay in seeing page 7, which is small compared with a copy that can run for minutes, given the 600000 ms limit.

In main, on reaching page 7, CloseFolderWindowWhenShown runs before the elapsed time is computed. That means the wait for the folder window and its closing both land inside the "copying page shown" figure. I'll move the printf ahead of that call and leave a comment that the clock stops when the last page shows. A check should confirm that the printed figure no longer includes the folder window's wait. It should also confirm that a brief page-6 stay is still caught, or at least that a skipped page 6 still starts the clock through the `from == 5 && page == 7` path.